The geometry page's point values (LTP, FPAP and the other marked points) can only be read by hovering the mouse. A keyboard or screen-reader user cannot reach them or copy one. The page should take focus by Tab. It should let the arrow keys, Home and End move through the same points the pointer shows, show and announce each point's text, and copy it with Ctrl+C. The plan-map labels should also stay clear of each other in the window's real font, not only in the layout's own width estimate. Block B's colour is being darkened.

Today TGeometryView is a mouse-only widget. It sets mouse tracking, answers tooltips through PointerTextAt, and paints the picture from the laid-out TGeometryPicture, whose Hotspots each carry a position, a radius and a text. It has no focus policy and no key handling, so Tab skips it and nothing but hovering reveals a hotspot's text. The data for keyboard access is already in Picture().Hotspots, so the work is to expose it rather than compute anything new.

I'll give the view Qt::StrongFocus and an accessible name, and keep an index of the current hotspot, starting at -1. Right and Down step forward, Left and Up step back, Home goes to the first and End to the last, all clamped so stepping past either end stays put. Left from -1 should land on 0 rather than stay at -1. An empty hotspot list has to leave the index at -1. Each step sets the accessible description to the point's text so a screen reader hears it. It also shows the same tooltip beside the point that hovering would. While focused, paintEvent draws a highlight ring round the current point, or a rectangle round the whole page when no point is current. Focus in and out repaint. SetBlocks resets the index, because new blocks mean new points. A resize lays out the same points again, so the index stays valid.

Ctrl+C is the awkward one. The window also holds text editors, and a window-wide copy action could take the shortcut before the view sees it. I'll match QKeySequence::Copy in keyPressEvent and only act when a point is current, passing everything else to QWidget. I still need to check that no window-level Ctrl+C shortcut swallows the key while the page has focus.

The test opens the real window on a decoded KBTV block, shows it, focuses the view and checks several things. The focus policy includes Tab focus, and the index starts at -1. Right gives 0, with CurrentText equal both to the hotspot text and to PointerTextAt at that point. Down gives 1, End gives the last, Right at the end stays on the last, Up steps back one, and Home returns to 0. Ctrl+C replaces a known clipboard text with the spot's text, and the accessible description matches it.

Separately, the layout places labels using its own TextWidth estimate, and the other tests check overlap only against that estimate. The real QFont may be wider. So I'll add a test that builds the view at 1100 by 460 with KBTV against LSGC and against a nearly identical block. It measures every text item inside a plan frame with QFontMetricsF at the item's pixel size, places each box by its horizontal and vertical alignment, and expects no two boxes to intersect. If it fails, the layout's width estimate is too tight and needs adjusting in the layout, not in the test.

Two existing expectations also move. Block B's LTP colour becomes a darker orange, probably for contrast on the light page, so the pixel-ratio paint test expects the new value. New now asks a question when only block B holds content, so the test that follows both blocks sets the answer to No before triggering acNew. I should confirm that answer matches how the prompt treats giving block B up.